Every request for a small package today opens and reads the file from disk again, even when the same file was just served and has not changed. We want small, settled package files kept in memory and served from there. Any change to the file must be noticed without reading it: a rewrite, a replacement or a removal. Stale bytes must never go out. On platforms that cannot reliably tell whether a file changed, behaviour should stay as it is now.

Right now CDiskFile opens a file with deny-write sharing, reports its length at open, and exposes the native handle for SendFileBytes. Nothing records what a file looked like when it was read, so a cache has no cheap way to tell whether kept bytes are still good. I want a small value type that captures a file's identity and content markers: device, inode, size, modification time and change time. It also records how long ago the change happened relative to the clock at the moment of the look. Content equality compares everything except that age. The change time matters because programs cannot set it. So a file whose stamp matches, and whose change time already lay in the past when it was read, still holds those bytes. The age lets the cache refuse files touched too recently, since a write in the same timestamp tick could hide.

I need two ways to get a stamp. GetStamp on an open CDiskFile, using fstat, lets the cache check the descriptor before and after reading. A path-based query, using stat and following links, lets a lookup check freshness with one look at the disk, without opening anything. Both reject anything that isn't a regular file, and the path query also rejects empty paths or paths with embedded NULs.

Windows has no change time that programs cannot set through the usual calls, so both return false there and callers simply open the file each time. Tests should cover these cases. Modifying, replacing or deleting a kept file invalidates it. A file changed during the read is not kept. Non-regular paths yield no stamp.